The message-icon test still expects saving to be refused with "Load a valid rom!", and its save case opens the rom itself. The test should instead take the league to be already loaded, and check that saving succeeds with the information icon.

The table in MessagesShowTheWarningIconForFailuresAndTheInformationIconF pairs each action with its message and icon. One row saves with nothing open and expects "Load a valid rom!" with the exclamation icon. Another row first calls t.open(t.rom) and then expects "File successfully saved!". The test now works with a league already in place, probably because the fixture opens the rom before each test; I still need to confirm that. With a league loaded, the refused-save state never comes up here, and opening again before saving is redundant. So I drop the refusal row and make the save row a bare t.save(). The open-failure row stays as the exclamation case.

The window code follows the same idea. In frmMain::showFileState, the comment about only opened leagues being saveable no longer fits, so I reword it: the modified marker follows the file's name from the first successful open. The captionFile_ early return stays. Rebuilding the tree on Scope::League drops the current selection, so I re-show selection_.team and selection_.player after build. The test should still check that each remaining row gives the right message text and icon, with the failed open as the warning case.